The wire decoder takes any sequence number that fits in 64 bits. A foreign or damaged payload or acknowledgement can therefore carry a value near the top of the range, and the relay's counters wrap as soon as they grow by one. Such messages should be refused at decoding, with the same limit and the same number and epoch rules that the outbox and relay-state readers apply when they read their records.

Today `ReadId` splits the head at the first blank and requires both parts to be pure digits via a local `IsDigits`, with the epoch at most 40 characters long. It then parses the sequence with `std::from_chars` into a 64-bit field. Any value up to the largest unsigned 64-bit number passes, so "RAVLEN1-ACK 1 18446744073709551615" decodes, and the next increment wraps. The cause is that nothing bounds the sequence below the type's range. The outbox and relay state are moving onto shared field readers that check numbers against a common maximum count, so I am using those here instead of adding one more private digit check. `ReadNumber` handles the sequence and `IsEpochText` the epoch, and that lets `IsDigits` and the `<charconv>` include go.

I still need to confirm that `IsEpochText` keeps the old epoch rule of digits only and 40 characters at most, so valid epochs are not narrowed. `ReadNumber` must reject an empty string, a sign, a trailing blank and anything past the cap.

Tests should pin several things. The ack cases "-1", "+5", "5 ", 2^64−1 and one above the cap must be refused. An ack at exactly the cap must still decode. Payloads whose numbers lie beyond the cap must be refused too. That last case depends on how the payload's other number is read, which I need to check.